Several end-to-end test fixtures each build the same POST request to zebsrch by hand: the method, content type, content length and instance environment variables. Some also keep their own parser for the "top document(s) returned" count. This copy-paste invites drift between the tests. The wanted outcome is that every test posts a form, and reads the count, in one shared way.

In this Postgres manual test, `search` runs `ZEB_BIN_DIR "/zebsrch"` through `run_process`. It passes REQUEST_METHOD=POST, the form content type, CONTENT_LENGTH taken from the body size, ZEBINSTSRV set to `instance()` and ZEBINST=PG, then checks the exit status and that no "(rc=" appears. The other fixtures repeat this call almost word for word. The found-count and killed-update fixtures also each define their own count parser, `count_line` and `found`, which do not scan the number in the same way. I'll add a small helper header, e2e/cgi_post.h, with `post_form(instance, inst, body)` and a shared `count_line`. Every fixture then includes that header in place of run_process.h and calls the helpers.

Here only the include and the call change. The body still gets the PGDOC, header and footer fields, and the expectations stay as they are. The helper has to build the same environment as today, and CONTENT_LENGTH must match the body's byte count. A good test is one where existing searches still return the same pages. The shared `count_line` must also give -1 when the page has no count line.